Screen-capture tests and other test code build windows (sign-in, administration, log view) from a process-wide current application context, which the test fixture also sets. The test code should instead get its context from a helper owned by the test support. That helper should also point relative document paths at the test's program folder, the way the running program does.

Right now the screen code builds TForm5, TForm4 and TLogView from AppContext::current(). That global is set and cleared by TestContext's constructor and destructor through AppContext::setCurrent. So the tests depend on a static accessor on AppContext itself, and probably nothing tells the document-path lookup which program folder a test uses. I want the tests to own this state. The support layer will have SetCurrentTestContext and CurrentTestContext, backed by a file-local pointer. Setting it also calls SetDocumentFolder with the context's ProgramFolder, and clearing it passes an empty string. CurrentTestContext asserts that a context exists, so a window built outside a TestContext fails at once instead of dereferencing null.

In this file I only swap the three constructor arguments. The admin, sign-in, log-history and main-window tests need the same swap. The sign-in and admin tests also have to include the header that now declares ConnectAdministration, since it is leaving signinwindow.h. I'll check that no test still calls AppContext::current(). The screens should come out the same as before, and the tests should still pass when each TestContext scope sets and resets the current context.